In the gradient wheel parameter, a click beside the markers rewrites the stored value. The problem arises when the value exists but its handle cannot be locked at that moment. In that case the editor treats it as an empty gradient, and a single click then overwrites the user's real stops with a fresh list. A brief host failure should never cost the user their gradient. When the stored stops cannot be read, such a click must leave the value untouched. An absent value should still count as empty.

Today `handle_mouse` gets its stops from `gradient_points_from_handle(handles, value_param.u.arb_d.value)`, which returns a plain vector. From the behaviour reported, it probably returns an empty vector both when the handle is null and when locking fails, so the caller cannot tell the two apart. I should confirm that in its definition. With an empty vector, `count` is zero and passes the `count < kMaxWheelStops` check. So a single, non-drag click with `edited == -1` enters the branch that sets `changed` and builds a new value, replacing whatever the locked-out handle really held.

I'll add a local helper that returns an optional list. A null handle is a real empty value and gives an empty vector. A handle that fails to lock through `LockedHandle` gives nullopt. Otherwise it decodes with `GradientBlob::decode` over the locked data and the size from `host_get_handle_size`. I could change `gradient_points_from_handle` itself, but other callers may rely on its plain-vector form, so I'll keep the distinction local to the mouse path. The rest of the function still works on a concrete vector through `value_or`, so hit-testing and `count` behave as before. Only the rewrite-on-click branch also requires `read.has_value()`. It is the branch that replaces the value outright, so guarding it is enough to stop the overwrite. I still need to check whether other edit paths that depend on `count` could write while the read failed. With an empty vector, `stop_edited` is false, which probably keeps them inert.

Tests should cover three cases. A click beside the markers with a null value still creates stops. The same click when locking fails leaves the handle unchanged and reports no change. A normal readable value decodes as it did before.